When a peer restarts and answers our clock sync with a BY that names no SSRC of the session, we ignore it and only notice the peer is gone after the full silence. The session should instead find out quickly, within about a second, whether the peer is still there, and drop the session if it is not. This lets a restarted peer be reconnected promptly. A stray or forged BY must not end a live session, and a flood of them must not make us ask much more often.

Today onEnd returns early when the BY's ssrc or token does not match the peer, so nothing changes. The session then waits out the ordinary schedule: askTime gives lastHeard_ plus kQuietBeforeAsking, then each unanswered ask waits kAnswerWait, and peerGone only fires after kUnansweredLimit asks. A BY from the peer's own port that we cannot take is a strong hint, so I want it to start asking at once with a much shorter wait per answer. I do not want to end the session on it directly, because a forger could then do that.

In onEnd, when state is Up, I set a hurried flag and reset asked_. I also pull lastHeard_ back so the quiet period is already over. Then askTime uses a short wait while the flag is set. heard() must clear the flag, so that a live peer's answer restores normal pacing. To bound a flood, I allow at most one hurried round per kAnswerWait, measured from the time the last one started. The existing restart test should check that Down arrives well before the old silence timeout.